Posting over several connections needs firmer guarantees. A run that fails on every connection should resume cleanly even when the next run uses a different number of connections. It should post only the missing parts, never repost the description, and report a first part not accepted that really was not accepted. Parts read and encoded ahead must not pile up in memory as connections are added. A file modified mid-run over several connections should stop the run before any of its parts go out, with a clear message, and the next run should repost it from its first part.

The multi-connection test suite covers four situations today: one reset among four connections, a server that takes only two of four, a run where every session fails and is then resumed, and a stop with four sessions. The resume test uses the default fixture for both runs. It checks that the first run fails with the rows kept, that at most 12 articles were accepted and 12 stored, and that the second run posts each article once. It does not check a change in connection count between runs, and it does not check what the engine reports as the point to resume from. The coordinator is moving away from the part prebuilder to a preparer that reads and encodes parts ahead. The old "could not be read in full" wording for a changed file gives way to a message saying the file changed and will be posted again from its first part. These tests pin that new behaviour down.

For resume, I turn the existing test into a data-driven one with rows 4 then 4, 4 then 1, and 1 then 4. I build the fixture with the first count and set the host's connection count to the second before the rerun. After the failed run, the description must count as posted and the last file path must be the first row's path. The first file has 10 parts. Every part up to the reported done count must be among the accepted subjects, and the next part must not be. That matches how the user is told where posting stopped: with several connections out of order, a contiguous prefix is the only honest claim. The second run then has to finish with every article once and the description never twice, which the existing VerifyEachOnce check covers.

For memory, the coordinator's limit is one prepared part per connection plus two more, counting parts on the wire. The test runs 1, 4 and 8 connections to completion. It checks the engine's reported limit equals connections + 2 and that the observed peak never exceeds it. It also checks the peak is above 1, so a preparer that never reads ahead cannot pass as trivially bounded. Both values need to be readable from the engine, so the engine probably needs small accessors passing them through from the coordinator. I still need to check how the peak is tracked.

For the changed file, I hook ArticleAccepted and, once three articles are accepted, push the second file's modification time ten seconds forward. The run must fail with exactly one error, the file-changed text with "modified since it was listed" as the reason. No stored subject may name file1.bin, and at least two rows must remain. The rerun must finish Done with the list empty and every file decoding. Parts that were in flight when the run failed may have been stored twice. So I compare the count of distinct subjects to ArticleCount instead of requiring each once, and I still insist the description subject appears exactly once.

Edge cases: a one-connection first run fails differently in timing from a four-connection one. The prefix check works for both because it relies only on what was accepted. Touching only the mtime, not the content, checks that the listing's timestamp is what the coordinator compares, not a read failure. QDateTime and QSet need includes.

While here, I change the fixture's byte arithmetic to do its multiplication in qsizetype instead of int. That matches the same widening in the faults test and avoids implicit-widening warnings without changing the data written.